Two fault modes of the gateway simulator need tighter guarantees and tests that hold them. A "trailing" fault with count=every should add its extra bytes after every answer, round after round and for every command kind, gateway errors included. A fault without cmd should never touch the node-type query; the query should take only a fault aimed at it (cmd=query). "stop-listening" should refuse new connections for its whole length: until cleared, even past the simulator's longest idle wait, or for its full ms. Connections accepted before it should go on being served. Client tests depend on this.

Today the suite has tests such as RefuseAndStopListening, which checks that a connect eventually succeeds once a stop ends and that at least 100 ms has passed. Nothing checks that refusal lasts the whole time. A stop that lapsed after the first idle wakeup, or a trailing fault that fired once and then went quiet, would still pass. The tests also never mix fault kinds on the query. I want tests that pin the intended behaviour across many exchanges and across time, then make the simulator meet them. Whether the simulator already meets them needs a look at its fault and listener code.

For trailing, I inject two faults at once: "trailing,len=3,count=every" with no cmd, and "trailing,len=5,count=every,cmd=query". The lengths differ, so the byte count shows which fault caught each answer. The cases are a FINS write, the query, a C-mode write and a FINS request that comes back as a gateway error (FinsAnswer with 0x02). Each expects the plain answer plus its extra bytes: 3, except 5 for the query. I run all of them for three rounds, so "every" is exercised repeatedly. Each time I read exactly answer plus extra, compare the prefix with the clean answer, then check that nothing more arrives within 20 ms. That catches a fault applied twice or both faults stacking on the query. After clearFaults, a query must come back clean with nothing trailing.

For stop-listening, I cover "stop-listening" until cleared and "stop-listening,ms=700". I open a client first and get a query answered before injecting. That proves the connection was accepted, not still sitting in a backlog that a stop might drop. Then I probe with fresh clients every 100 ms and expect ECONNREFUSED each time. Each iteration also sends a query on the open client, which must still be answered. For the timed case I probe until 150 ms before the end, so scheduling jitter near the boundary can't fail the test. For the until-cleared case I probe for 1500 ms, past the simulator's longest idle wait of 1 s. A stop that lets its listener come back on that wakeup would show up. I require at least three probes so a slow machine can't pass without testing anything.

After probing I clear the fault in the until-cleared case. Then I poll for a successful connect within a 5 s margin and check that the success came no earlier than forMs. In the until-cleared case forMs is zero, so that bound checks nothing there. Re-checking Ms(start) against probeFor before counting a probe stops a refusal seen just past the window from being counted wrongly.

If either test fails against the simulator, the fix belongs there. Faults without cmd must skip the query. Every-count faults must not use themselves up. And a stop must hold its refusal until cleared or until its ms runs out, not just until the next idle wakeup.